The disk-full test writes host files and snapshots a folder's contents with private helpers of its own. Other tests, such as new game-package and archive-failure tests, need the same ability. The helpers should live with the shared test support, so tests stop copying them.

Today the disk-full test keeps two helpers in its anonymous namespace. WriteHost creates the parent folders and writes a file in binary mode. Below walks a folder recursively and maps each relative path to the file's content, or to "<dir>" for a folder. Neither is specific to a full disk, and the shared testing_support namespace already offers ReadHostFile, which Below calls. I move both next to ReadHostFile as WriteHostFile and HostTreeBelow. I keep the bodies as they are, so the snapshot's shape does not change and the existing before/after comparison keeps its meaning. Copying the helpers into each test file would let them drift apart.

The disk-full test then drops its local copies, adds using-declarations for the new names and renames its calls. The header that declares ReadHostFile also needs the two new declarations, which I still have to check. It should include what they need, probably map and filesystem. The disk-full test passing unchanged is enough to pin the move down.